When another program holds a terminal's line, the collector treats the terminal as unreachable. This happens when a serial device is already open, or when a TCP terminal that serves one client at a time refuses the connection or closes it. The collector then backs off, doubling up to five minutes, counts the failures, and records a collection row at every try. The line is usually free again within seconds, so we lose time and clutter the history with false failures. A busy line should be retried within seconds and recorded once. Its failures should be neither raised nor cleared. Over TCP, a line that stays busy past a configurable limit should count as unreachable.

Today a poll whose line cannot be opened goes through RecordUnreachable, which takes only a message string. It always yields Outcome::kUnreachable, and Finish then raises runtime.failures and sets a backoff from BackoffAfter, capped at kMaxBackoff. Every cause of failure looks the same: a timed-out connect and a refusal from a terminal that is serving someone else both become a string. Because only text reaches the decision, the collector cannot tell them apart. FetchOutcome's line_error is also just a message, so a line lost in the middle of a fetch has the same problem.

I want the decision made on the error code, not on the message. Matching message text would be fragile. So the recording function takes an Error, and line_error carries one too. A check of the code, HeldByAnother, decides whether the line is busy. It covers a serial device already open, and a TCP connection refused or closed by the terminal. Finish handles the busy outcome. The next try comes after a fixed short retry instead of the poll interval or a backoff. failures is left alone, since busy is neither a failure nor a success. No backoff_until is set. The runtime remembers when busy began and whether the last poll already reported busy, so a run of busy tries produces a single collection row.

There is an edge case for a TCP terminal. A refusal can also mean the terminal is simply gone, so busy cannot last forever there. Once now minus busy_since reaches busy_limit, the outcome turns into unreachable and the normal backoff resumes. Serial lines have no such limit. The check is "at least" the limit, so a busy_limit of zero makes the first busy try unreachable at once. Any outcome other than busy clears busy_since.

The test should first pin that timeouts still back off 1, 2, 4, 5, 5 minutes and leave last_error and backoff_until in the state. It then gives three refusals on a TCP endpoint. The config needs a real TcpEndpoint so that serial() is false. Each refusal should give busy with a 5-second wait. failures should stay at 5, the store should hold six collections in total, and the state should show busy with no backoff. Finally, with busy_limit set to zero, a refusal should be unreachable and failures should move to 6. Callers of the old RecordUnreachable, probably in the fleet code, need moving to the new signature.